When the gateway starts, it binds its Unix socket, restricts it with chmod by path, and later pins whatever the path names. Another process of the same user can put its own socket, or a link, at that path in between. The chmod would then follow the link, and the gateway would pin something that is not its own listener. Startup should pin only the listener's own socket and fail otherwise. The permission change must affect that socket alone. Also, when detaching the host names fails, the directory should still be removed when the gateway goes away.

In `GatewayRuntime::start`, after `bind` and `listen`, the code calls `::chmod(socket_path, 0600)` by name, makes the listener non-blocking, and then opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` to get the pinned descriptor. The chmod and the open each resolve the path again. Nothing ties the inode they reach to the listener that was just bound. `chmod` follows symlinks. The `O_PATH` open only refuses to follow a final link; it never checks that what it opened is a socket, let alone ours. So if something else takes the name during the gap, the permission change lands on the wrong object and `state->pinned` holds a stranger's inode. Later checks, such as the comparison in `detach_host_names`, then compare against the wrong reference.

My plan is to pin first and prove the pin, then do everything else through the pinned descriptor. A new `detail::pin_own_socket(path, listener)` opens the path as before and `fstat`s it. Anything that is not `S_ISSOCK` is rejected. It then connects a fresh non-blocking `AF_UNIX` socket through `/proc/self/fd/N` of the pinned descriptor and calls `accept4` on our listener. If the listener accepts, the inode is ours. If it belongs to another process's listener, our accept has nothing queued and fails, so I report "the path no longer names the gateway's own socket". A device/inode comparison against the listener is not an option, because `fstat` on a socket fd does not give the filesystem inode. The connect-and-accept test answers the real question directly. One ordering matters: the listener must already be non-blocking when the probe runs, otherwise `accept4` could block on a foreign socket. So the `fcntl` step stays before the pin. Also, `chmod` moves after the pin and goes through `descriptor_path(pinned)`, so it cannot be redirected.

Some edge cases. For a symlink at the path, `O_PATH | O_NOFOLLOW` opens the link itself. `fstat` then probably reports a link rather than a socket, so it is rejected. For a plain file, the `S_ISSOCK` check fails. For another process's listening socket, the connect may succeed but our accept finds nothing. If connect fails outright, that is treated the same way. Genuine syscall failures (`open`, `fstat`, `socket`) keep their errno as the cause. Since the helper returns an `ErrorPtr` rather than an errno, the start path cannot use `fail_setup`. It calls `remove_tree(directory)` itself and builds `setup_error(SetupKind::SocketPin, ...)` with the returned cause.

A separate issue is in `detach_host_names`: it clears `owns_directory` before doing any work. If the socket turns out to be replaced, or an unlink fails, the runtime has already given up ownership and the directory is left behind when the gateway is destroyed. The existing test even cleans it up by hand. I'll clear the flag only after both names are gone, so a failed detach leaves cleanup to the gateway's teardown.

The helper and `descriptor_path` need to be declared in a new header, `socket_pin.hpp`, so tests can call them directly. The runtime file includes it.

For tests, I'll bind a listening socket we own and a second, unrelated listener in a temp directory, plus a symlink to ours and an ordinary file. Only our own path should pin. The stranger and the file should fail with the exact "no longer names the gateway's own socket" message. For the link I'll check only that it fails, since the exact error there is less certain. A second test replaces the socket with a file, runs `detach_host_names`, expects it to fail, and asserts the directory is gone once the gateway is destroyed. `DetachRefusesAReplacedSocket` then drops its manual `remove_all`.